The core types are being renamed project-wide to drop the old "T" prefix. Bitmaps, colours, rectangles, animation objects and picture objects are all affected, and the old colour helper gives up the name Color32. The shared picture test helpers still use the old names, so the picture and GIF tests will not build against the renamed types. The helpers should use the new names and behave exactly as before, so the existing pixel checks stay valid.

This header holds the shared picture fixtures. It defines kFrameGrey as a TColor32 of 0xFF404040u. PlainPlacement takes a TAnimObject and sets position 50/50, the opacity, 100% sizes, and a TRect ScreenRect of 0,0,100,100. DrawOverGrey takes a TAnimImgObject and a TBitmap32, sizes the frame to ImgWidth by ImgHeight, clears it to grey and stretches CurrentImage over it. The types are being renamed: TColor32 becomes Color32, TAnimObject becomes AnimObject, TRect becomes Rect, TBitmap32 becomes Bitmap32, and TAnimImgObject becomes PictureObject. The old Color32 colour builder becomes Rgba, which frees the name for the type. Every test that includes this header, such as the GIF scene, needs the new spellings. I could keep aliases for the old names, but that leaves two spellings of every type, so I only update the names.

The engine is also moving its picture drawing into a per-object DrawOnto, which flips the image when Flipped is set. I leave DrawOverGrey as it is. It draws CurrentImage unflipped at the picture's own size, and the tests depend on that. kFrameGrey keeps the value 0xFF404040u, so the GIF transparency cases, which expect left-out pixels to equal kFrameGrey, keep their meaning. So does the opacity case, with its expected blend against 0x40 grey at master alpha 128. No new test is needed. The existing picture tests should compile and pass unchanged, and that pins down that the rename is purely mechanical.